A few lines in the command-line options tests run past the column limit the rest of the code keeps to: the expectation on the error text for "-legalx", and the two checks in the ranges test that every option's lowest and highest values parse. They are harder to read and stand out against the formatter. I want them wrapped to fit, with every check meaning exactly what it means now.

The options tests do what they should. The problem is only layout: three statements are each written on a single line that runs too long. One compares the error for "-legalx" with the text "text2pdf: -l takes 1 to 1000, not 'egalx'" plus kHint. The other two, inside the loop over each Case's low and high values, expect ParseOutcome::kRun for the joined form (option plus value) and the separate form (option, value), and stream the option and value as the failure message. I wrap them the way the formatter would. The expected string moves to its own line, lined up under the first argument. Each streamed message moves to a continuation line indented under its EXPECT_EQ. I keep each statement whole rather than splitting the string or pulling values into helper variables, so the diagnostics still name the failing option.

The risk is small but real. The << message has to stay attached to the same assertion, and the string concatenation with kHint has to stay as it is. No new test is needed: the suite should pass exactly as before, and the formatter should find nothing more to change in these lines.